Looking a character back up from its sort order goes wrong in two cases. A letter pair such as the ae ligature, whose order carries a non-zero accent number, should still map back to byte 0xE6 with its name written as backslash plus "ae". The lookup should also not depend on the default language: with Swedish set, a-ring must still give 0xE5 and the name "\aa". Order descriptions should read the same whatever the language setting.

CharOf turns an order value back into a byte and, on request, a name. The existing tests cover accented letters, which map back to their Latin-1 byte, and orders with no matching byte, which get no name. Ligatures are not covered. Their order comes from KsChar(...).Order() like any other letter, but the accent bits, (order >> 7) & 31, are non-zero. That probably lets the lookup treat them as an accented base letter and lose the leading backslash in the name. The second problem is that the reverse mapping seems to follow the current default language. Swedish moves a-ring after z, so the same order value can land on a different byte, or on none.

I want the search to always run against the root order, so that a description is stable, and I want letter pairs to keep their full backslash name. The implementation change itself still needs a look. The tests should compute the order from KsChar, not hard-code it. In the ligature test, I first assert that the accent number is non-zero, so that the test really covers that case. The language test has to save the default language with GetDefaultLanguage and restore it afterwards. It uses EXPECT rather than ASSERT so the restore always runs and later tests are not affected.